When the GUI starts without a display, the message it prints suggests running "ridezuri-ror --screenshot" and "ridezuri convert" by bare name. Those commands often aren't on PATH, for example when running from a build tree or an unpacked folder, so the advice fails. The message should show full, usable paths: the GUI's own executable, and the command-line program found next to it or in the neighbouring build directory.

Right now NoDisplayMessage takes no arguments and writes fixed program names into the text. The existing test checks for the substrings "ridezuri-ror --screenshot" and "ridezuri convert". The problem is that the message assumes both programs can be reached through PATH. I'll give NoDisplayMessage two parameters, the GUI executable path and the companion command, so it builds the text from what it is given. That also makes it testable without depending on the running process. The updated test passes "/opt/rr/ridezuri-ror" and "/opt/rr/ridezuri" and expects those exact prefixes in the output.

Finding the companion program goes in a separate helper, CompanionCommand, which takes the GUI's directory. It first looks for "ridezuri" in that directory. If it isn't there, it looks in the sibling build folder "../cli/ridezuri", which matches how "build/app" and "build/cli" sit next to each other. If neither exists, it falls back to the bare name "ridezuri", so the message is never worse than it is today. The test builds a temporary tree and adds the files one at a time: with none present the result is the bare name, with only the cli copy it is that path, and once a copy sits next to the GUI that one wins. The real caller still has to pass the actual executable path and its directory. I should check where the caller gets those from. Probably the application path, though it may need care before the Qt application object exists.